When every record of the source is good, building the measure cells still fills a full-size temporary array of unique-value indexes, and then copies it element by element into the per-measure table. On large sources this is a wasted pass and a second large buffer for the most common case. Building the cells should be faster and lighter when no records are filtered out, with the same results.

For each source field, BuildCells currently sizes uvOfRecord to source->RecordCount() and fills it with sf->FillUVIndexes. It then sizes d.UVOfRecord to good and copies across, picking uvOfRecord[g] when allGood and uvOfRecord[absOfGood[g]] otherwise, and clamps any index outside [0, uvCount) to uvCount. When allGood holds, good presumably equals the record count and the mapping is the identity, so the scratch buffer only adds an extra copy. I can size d.UVOfRecord first and have FillUVIndexes write good entries straight into it, then clamp in place and continue to the next field. This assumes FillUVIndexes fills exactly the count it is given from the first record, which is worth a quick check.

The filtered path keeps the scratch array and the absOfGood gather, and it no longer needs the allGood branch. A test should compare the UVOfRecord contents between an all-good source and a filtered one, including out-of-range and negative indexes, which must map to uvCount in both paths.